A bzip2 FITS file is not unzipped by our own one-pass reader, as gzip files are. It goes straight to CFITSIO, which unzips all of it into memory first: an 866-byte bzip2 file claiming a 1 GB image took 31 s and 1 GB before it failed with "Image too large". Gzip files split into several members, as `cat a.gz b.gz` makes them, silently lose every HDU after the first member. Both forms should be read as `gzip -dc` and `bzip2 -dc` read them, judged as they unzip, and any refusal should say what went wrong in plain words.

Today `isGzipped` sends only gzip files to `unzipForImage`. That function unzips into a memfd and judges each card as it arrives. The older scan path sets up zlib with `16 + MAX_WBITS` and treats `Z_STREAM_END` as the end of the data. So it stops after the first gzip member, and any HDUs in later members vanish without a word. A bzip2 file passes the header check in `openDisk` and then goes to CFITSIO. CFITSIO decompresses the whole thing before anyone can judge its size fields, which is where the memory and the time go.

Gzip and bzip2 differ only in the step that decompresses a buffer, so I want one reader over both. It should go from member to member (gzip) or stream to stream (bzip2) and hand out bytes as one continuous stream. A bare More/End/Damaged result is too coarse for that. The caller has to tell apart several cases: the file ending inside a member, data its form does not allow, a gzip checksum or length mismatch, a read error, and bytes after the last member that are not of its form. Zeros after the last member are padding that gzip skips, so they end the stream cleanly. Any other trailing bytes are not an error for the image, but they should be reported through `listCut`, as `gzip -dc` warns about them. A member boundary may fall anywhere, even inside an HDU's data, so nothing may assume that a member lines up with an HDU.

I rename `isGzipped` to `isZipped` and have it recognise both magic numbers. The image reader currently logs "the gzipped file" followed by `refusal`. That wording is wrong for bzip2, and some refusals do not fit after that subject, such as a checksum mismatch or "the file has 3 HDUs" when the HDU asked for is past the last one. So `refusal` becomes a whole clause that names the wrapper itself, and the reader prints it after the path. While I'm in the reader I'll switch the other "Cannot open…" messages to the same `arg` form, so they all read alike. The comments on the struct and on the refusal list need to say what is now refused. That covers data that is damaged, cut short, or fails its gzip checksum before the end of the image, or inside any member that holds part of it, and an HDU asked for past the last.

A checksum failure only counts as a refusal when it touches the image. A bad member after the image matters only to the HDU list, and I need to keep the two cases apart carefully.

The test helper should write either form and be able to start a new member mid-stream and append foreign bytes after the last one. With it, tests should pin down these cases:
- HDUs in a second member are listed.
- A member split inside the image's data still reads.
- Trailing zeros pass silently and trailing junk shows up in `listCut`.
- A corrupted gzip CRC is refused.
- A small bzip2 file claiming a huge image is refused quickly and without a large copy, checked against the unzipped-bytes and memory bounds that `unzipForImage` records.